The traffic stress test that checks each parameter change goes out under the target of its moment is fragile. Changes travel as datagrams, and if one "/target" announcement is lost on the way, the test reports that later messages "arrived before" their target, which is a false failure. The way it tells automation values of x from restored ones is also loose near the boundary, and it may trip over link messages that belong to no generation. I want the test to fail only on real ordering errors: a message that arrives before a target that does arrive.

The check walks the received messages in order. Each "/target" under "/plugin/a1" adds its generation to a std::set called announced and raises announcedMax. Every other message under that prefix must belong to a generation already in the set, and this is an ASSERT_EQ. For automation steps of x it also requires moment.lo to be no greater than announcedMax. Both checks assume every "/target" arrives. If the datagram for generation g is dropped, every message of g fails the first check, and the assert aborts the whole test. A loss in the network then shows up as an ordering bug in our code.

I want to drop only the order claims that a loss makes impossible to judge, and keep every claim about messages that do arrive. So I first pass over received and record, in a std::map, the index at which each generation's "/target" first arrives; emplace keeps the first one. A helper, announcedBefore(g, i), is true when that target never arrived or arrived at an index below i. A missing target then costs a check but cannot fake a failure, while a target that arrives after its messages still fails. The same helper replaces the announcedMax comparison for automation steps: the target of moment.lo must have arrived before the step, or not at all. That is stricter than the running maximum, because it names the exact generation. I turn the ASSERT into an EXPECT so that one late message does not hide the others. The <set> include becomes <map>.

In the second pass I skip "/target" because the first pass already handles it. I also skip "/ping". Pings probably go out under the link prefix, and they carry no "/track/" generation, so they would hit ASSERT_GE(g, 0) for no good reason.

Telling automation from restore needs care. Automation values sit at k / (2 * automationSteps), all below 0.5. Restores start at exactly 0.5 for generation 0. The fixed threshold of 0.49 misreads the top automation steps as restores once automationSteps reaches 50. I shift the restores up one slot, to 0.5 + (g + 1) / (4 * maxGenerations), so even generation 0 sits above 0.5. Then I use restoreX(0) as the threshold. Every automation value is below 0.5 and every restore is at or above restoreX(0), so the two ranges no longer overlap. When decoding a restore I subtract the 1 again after rounding.

The test should therefore pin down three things, all for messages that arrive. Every change of a generation arrives after that generation's "/target" when the target arrives. An automation step arrives after the target of the first generation of its moment, and under a generation within its moment's range. A restored x carries exactly its own generation. xChecked and customChecked still count the messages that were checked. This matters because the queue's parked values now go out in their place relative to markers, and this end-to-end order is what that work has to hold.